When a construction stage has no valid result, its deep slip plane check still feeds the run's totals. Its anchor forces and lengths go into the anchor bookkeeping, and its reach goes into the run-wide maximum of the slip plane. The summary of maxima then reflects a stage that should not count. That stage should still compute and report its own check, but add nothing to the run's maxima.

Today TiefeGleitfugeBerechnen always calls AnkerbuchVorher and AnkerbuchNachher on stand.Ankerbuch. It also lets TiefeGleitfuge, or the cache read, update N.GlfMaxGesamt. Nothing distinguishes a stage that the caller in Nachweise knows has no result; there, ohneErgebnis being non-empty signals it. So the stage's anchor forces and design lengths, such as AnkerAhMax, AnkerGlfWert and AnkerLaengeBem, and its reach all land in the run's maxima. I'll pass a flag down through the section slot: the std::function signature in Nachweisabschnitte, TiefeGleitfugeAbschnitt, TiefeGleitfugeBericht and TiefeGleitfugeBerechnen. I won't skip the section, because the stage's own check and its report lines should stay. Inside, the flag goes on to the two bookkeeping calls. I also save N.GlfMaxGesamt before the computation and restore it afterwards when the flag is false. That is simpler than threading the flag into the search itself, and it leaves N.GlfMaxAushub, the stage's own reach, intact. In Nachweise, AnkerLaengeMaxFalten should probably run only for stages with a result. The bookkeeping functions' signatures must change to match, and existing callers and the test lambda must pass true or forward the flag.

A test should run a stage with the flag false. It should pin that the check still gives its anchor value and a reach beyond xAW, while N.GlfMaxGesamt, the bookkeeping's GlfMaxGesamt, AnkerAhMax, AnkerGlfWert and AnkerLaengeBem stay at their initial values. A following stage with a result should then fill them.